Tests cannot yet exercise a connect that hangs without an answer. That is what happens with a host behind a filtering firewall that silently drops connection attempts. Connects now run as a plain form and a cancellable form, with no worker thread. We need a test host that stays silent so that cancellation during a pending connect can be checked. The checks are that sockets are closed, no thread is started, and callbacks run only on the caller's thread.

The test header has a TcpServer that accepts and handles connections on its own thread. A refusing host is probably easy to get too. Neither one leaves a connect pending, and the cancellation cases need exactly that: a host that never answers. I want this without a real unroutable address or any network dependency. So I listen on a local address with a backlog of 0 and connect one filler socket. Then I wait, bounded at 5000 ms, until the listener is readable, which shows the filler is queued. From then on the system answers no further SYN, so a connect to that port waits until the system gives up. It needs no thread, which keeps it out of the "no platform thread runs" check that replaces the worker wording in expectNothingLeft's comment.

Setup can fail, for example through socket, bind, listen or connect errors or the readability timeout. In that case the object records it, and silent() reports false so a test can skip or fail clearly instead of hanging. The destructor closes the filler, then the listener. Copying is deleted because the object owns descriptors.